Starting or stopping audio capture in the capture engine can stall other engine work. While audio is being set up or torn down, the engine's activity lock stays held across every synchronous round trip to the sound server: adding the input and output, starting and stopping the session. A slow or unresponsive server therefore blocks anything else that needs that lock. Audio setup and teardown should no longer hold up other engine operations. Starting audio while a session already exists should cleanly shut down the old session, and a failed setup should not disturb the current one.

Right now `startAudioCapture` takes `activityLock_` at the top and holds it to the end. It builds a fresh `platform::AudioCaptureSession` straight into `audioCaptureSession_`, calls `addInput`, `addOutput` and `startRunning`, and only then sets `isAudioCaptureSerialQueueRunning_`. `stopAudioCapture` also holds the lock across `stopRunning`, `removeAllInputs` and `removeAllOutputs`. Each of these calls reaches the sound server synchronously, so the lock is held for as long as the server takes to answer. Probably other paths that take `activityLock_`, such as display stream handling, end up waiting on audio for no reason.

The fix is to do all sound-server work on a local session that no other thread can see, and to take the lock only for a brief handoff. In start, I configure and run a local `session`, then under the lock swap it into `audioCaptureSession_` with `std::exchange` and set the running flag. In stop, under the lock I move the member out and clear the flag, then do the teardown after the lock is released. The helper that used to exist only inline in stop, which stops the session if it is running and removes inputs and outputs, becomes a private `stopAudioCaptureSession` method so both paths share it. The header needs that declaration.

I could have kept the lock and only moved `startRunning` out of it. But `addInput` and `addOutput` are round trips too, and a half-configured session sitting in the member under a released lock would be worse than the current behaviour. Building the session entirely off to the side and publishing it only when finished is simpler. It also means no one ever sees a partly set up session.

The swap changes two edge cases. First, if a session is already present when start runs, the old code just overwrote the unique_ptr and never explicitly stopped the previous session or removed its inputs and outputs. Now the previous session comes back from the exchange and I stop it properly, after the lock is released. Second, on the `addOutput` failure path, the old code had already replaced the member with the failed session. Now the failed local session has its inputs removed and is dropped, and any existing session stays published. The return values stay as they were: false on output failure, true otherwise, including when `startRunning` fails and the warning is logged. In stop, the flag is now cleared under the lock even when there is no session, which is harmless. `restoreSystemAudioOutputDevice` still runs only when a session actually existed, and it now runs outside the lock.

The sample and drop callbacks capture a `weak_ptr` to the engine, so creating them before the session is published needs no change. I still need to check whether anything else reads `audioCaptureSession_` without taking `activityLock_`. Such code would now see the member change in a single step rather than across a long locked section.

Tests should use a fake session whose `startRunning` and `stopRunning` block. They should check that another operation taking `activityLock_` completes while audio start or stop is in progress. They should also check that calling start twice stops and clears the first session, and that a failing `addOutput` returns false and leaves the previously published session and running flag untouched. Finally, stop with no session should return without restoring the output device.